Encoding a delta between two full snapshots needs several arrays with one entry per folder: path hashes for both snapshots, hash chains and their slot table, and per-folder marks and counts. For drives with around ten million folders these arrays are very large, yet they come from the ordinary heap. The folder-column and trend code is being moved onto the project's allocation for large arrays. Delta encoding should get the same treatment, so that a history run's memory behaves the same throughout. The deltas it writes must stay exactly as they are.

The delta encoder works on two raw full bodies. `PathHashes` reads each body with a `FullBodyReader` and builds a `std::vector<std::uint64_t>` with one hash per folder path. It reserves up to the reader's count, capped at the body's size. `HashChains` keeps a reference to the `from` hashes and owns two `std::uint32_t` vectors: `next_`, one entry per folder, and `slots_`, a table sized from twice the folder count. `StayingBefore` adds two byte vectors, `shared` and `inTo`, each the size of `from`, and returns `staying` with `from.size() + 1` prefix counts. All but `shared` and `inTo` are live together inside `EncodeDelta` while both bodies are read. The comment on `HashChains` says the table is meant for 10M folders, so these arrays are hundreds of megabytes of plain heap memory at that scale.

The need is consistency with the rest of the history code. `FolderColumns` and the trend-fitting class are switching their per-row vectors to `platform::LargeVector` from `platform/LargeMemory.h`. Delta encoding is the other place that allocates per-folder arrays on this scale. If it stays on `std::vector`, it keeps whatever heap behaviour the other code is moving away from, probably worse fragmentation or memory that is held after the arrays are freed. I have not pinned down which of these `LargeVector` targets. I still need to check that.

I use the same alias rather than something local. I could give these vectors a custom allocator by hand, or map memory directly for the hash table only. Either way there would be a second policy for large arrays to maintain. Using the alias keeps the choice in one header. The code here calls only `reserve`, `push_back`, `size`, indexing, and the count-and-value constructor. If `LargeVector` is a `std::vector` with another allocator, as it most likely is, none of the logic changes. I should confirm that in the header before relying on it.

The types are coupled. `HashChains` stores `const ... & hashes_`, so its constructor parameter has to be the same type that `PathHashes` returns. Otherwise a temporary conversion could leave a dangling reference. The parameters of `StayingBefore` must match too, along with the locals `fromHashes`, `toHashes` and `staying` in `EncodeDelta`. All of them change together. I also need to search for other callers of `PathHashes` or `StayingBefore` that expect `std::vector`, since those would stop compiling or would copy.

Behaviour at the edges has to stay as it is. Empty bodies must still give an empty hash list, a minimal slot table, and a `staying` of one zero. The `shared` and `inTo` vectors must start at zero through the value constructor, because the counting relies on it. Indices are still `std::uint32_t`, so the folder-count ceiling implied by that type does not move. Duplicate paths still mark every folder on their chain through `index.Next`. None of this depends on the allocator, as long as the container keeps `std::vector`'s semantics.

The important test is that encoding stays byte-for-byte the same. For a set of snapshot pairs, `EncodeDelta` on the raw bodies should give the same string and the same `changes` count as before, and decoding should reproduce the target. The pairs should include empty snapshots, identical snapshots, paths that repeat within one snapshot, and folders moved further than `kMostPassed` positions. A large synthetic pair would also exercise the big allocations. If there is a way to observe it, a check that peak memory does not grow would be useful too.